The mask-smoothing pass only provides its shader source. Every caller has to bind the program, set its uniforms, bind the current and previous textures and draw into the target by hand. A self-contained entry point is wanted, matching the other engine passes, so the frame pipeline can run it in one call.

Today this file holds only the fragment shader text. It mixes the previous mask into the current one when warm is above 0.5, using amin. Whatever drives it has to know the uniform names curTex, prevTex, amin and warm, plus the texture unit layout. The other passes (mask, blur, motion, reveal, stabilise, inertia) are each getting a run function at the same time, and a new frame pipeline will call them. Smoothing should follow the same shape. I'll add RunMaskSmooth. It takes the program, the screen quad, a MaskSmoothInputs struct and a target framebuffer. It binds the program with ScopedShaderBinding, sets the samplers to units 0 and 1 and the two floats, binds current and previous through TextureBindings, and calls DrawPass.

The MaskSmoothInputs struct with amin, warm, current and previous, and the function declaration, belong in the header, which I still need to update. Scoped bindings keep GL state restored on exit. A test should check that current lands on unit 0 and previous on unit 1. It should also check that warm at or below 0.5 passes current through unchanged.